The simulated scenarios cannot be used to exercise the new CAN-bus setup workflows, such as motor detection, battery cut-off, restoring defaults and motor direction. A simulated motor controller has no motor that a detection could measure, and the scenario file has no way to describe one. Its application configuration also does not say which CAN id it answers to unless the scenario spells it out. Scenarios should be able to describe each controller's motor, including its sensors, and each controller's id should match its CAN id by default.

In SimScenario::createDevice, the "appconf" object from the scenario goes straight to applyStartValues. A controller whose scenario omits "controller_id" therefore keeps whatever the default application configuration holds. Workflows that go across the bus, such as resetting input while keeping the CAN id, or addressing controllers by canIds, probably read that id back and would see a mismatch. I copy the appconf object and insert controller_id = canId only when the scenario does not already set it. An explicit value still wins, so a scenario can deliberately model a misconfigured id. I guard on appConfig()->isLoaded(). Without loaded definitions the parameter would probably come back as unknown and produce a spurious warning.

For detection, SimMotorController gains a Motor struct with defaults and setMotor(). I read an optional "motor" object with resistance, inductance, ld_lq_diff and flux_linkage, each falling back to the struct default. I also read "sensors" as a name rather than a number, because names are easier to read in a scenario file. The names map to foc_sensor_mode order: sensorless, encoder, hall. An unknown name gives indexOf -1, and qMax clamps that to 0 (sensorless) rather than failing the scenario. That is lenient, and perhaps a warning would be better. I always call setMotor, so a missing "motor" key yields the defaults.

Tests should pin down three things. Controller_id defaults to canId. An explicit controller_id is preserved. Motor values from the scenario reach motor(), with "hall" mapping to 2 and the defaults applying when the key is absent.